The test helpers that place the agent beside the test executable, and that check whether a process has finished, only work on Linux. On Windows the tests that launch the agent can't be built or run, so the host's agent handling goes untested there. These helpers should work on Windows with the same meaning they have on Linux.

Right now place_agent puts the sample agent, or nothing, or a directory, at agent_beside_test(). process_has_ended reads the process's stat text and looks for 'Z' two characters after the last ')', so it only recognises a zombie. Both depend on Linux. On Windows the stat file doesn't exist, and whatever place_agent does to put the agent there probably won't behave the same way. I'll give Windows its own versions behind _WIN32 and leave the Linux versions as they are.

On Windows, place_agent will remove_all the target, ignoring any error, and then copy_file from sample_agent_path(), which is agent_beside_test()'s folder joined with CORVANE_SAMPLE_AGENT. The catch is that a running executable can't be deleted on Windows. If an earlier test left an agent still running, the remove fails quietly and the old file stays. So I copy only when the target no longer exists, and I note that a copy held open stays as it is. process_has_ended opens the pid with SYNCHRONIZE and then waits on it with a zero timeout. If OpenProcess fails, it counts the process as ended, since the pid is then most likely gone. The windows.h include has to be wrapped in _WIN32. The build probably needs to define CORVANE_SAMPLE_AGENT for Windows, and that needs a check. The tests should show that a killed or exited agent reads as ended within the eventually() limit, and that a present or absent agent is placed correctly when nothing still holds the old copy.